Named constants in the GIF code use a k-prefixed camel-case style (kMaxColours, kMaxPixels, kGifMaxFrames). Other parts of the project are moving to upper-case snake case for constants: the PNG reader, the font code and the window manager's metrics. Mixing the two styles makes the code harder to read and grep. The GIF module should follow the same convention, including the frame limit that its header exports. The rename must not change behaviour. The palette size, pixel cap, frame cap and loop-extension output all stay exactly as they are.

Today this GIF file declares kMaxColours as 256 and kMaxPixels as 1 shifted left by 26 in its anonymous namespace. put_loop_forever has a function-local static array kName holding "NETSCAPE2.0". read_frames checks the image count against kGifMaxFrames, which comes from the header. The values are sound; only the spelling is out of step. The header now declares GIF_MAX_FRAMES instead of kGifMaxFrames, so this file stops compiling unless it follows. The PNG file, the font file and the window code are being renamed the same way, so this is one sweep across the project.

I'll rename each constant to upper snake case. kMaxColours becomes MAX_COLOURS, kMaxPixels becomes MAX_PIXELS and kName becomes NAME, and read_frames uses GIF_MAX_FRAMES. I'll update every use as I go. That covers the capacity check and the nearest-colour search loop in make_palette, the size checks in read_frames and GifWriter::open, and the extension block in put_loop_forever. I'm keeping NAME as a local static rather than hoisting it, because the aim is spelling only. Any move or retyping would blur that.

One thing to watch is that these short upper-case names can clash with macros. MAX_COLOURS, MAX_PIXELS and NAME are generic enough that a system or library header could define one of them. The giflib headers in particular should get a quick look, since a clashing macro would rewrite the declaration silently or fail in a confusing way. The anonymous-namespace constants are file-local, but a macro doesn't respect namespaces. If any name collides, it needs a different spelling rather than falling back to the old style.

Beyond this file, every other user of kGifMaxFrames, probably tests or callers of read_gif, has to switch to GIF_MAX_FRAMES in the same change. Otherwise the build breaks. A project-wide search for remaining k-prefixed identifiers in the GIF area should come back empty afterwards. The PNG file's own MAX_PIXELS lives in a separate anonymous namespace, so the two won't collide even though they share a name and value.

For tests, behaviour must be identical. The existing GIF round-trip tests should pass unchanged. It's still worth pinning the limits themselves. A palette with more than 256 distinct colours should still map the extras to their nearest entry. A canvas whose width times height exceeds the pixel cap should still be refused by GifWriter::open, with read_frames applying the same cap. A file with more frames than GIF_MAX_FRAMES should still be rejected by read_frames. Written output should still carry the loop-forever extension byte for byte.